The team tests still assume the old broker layout: one shared command topic per room that any poller listens on, a poller identity set apart from its broker login, and a watcher that sees everything as a viewer. Topics are now scoped to the poller and to the user who sends. A poller is named by its login, and a console only sees what its user may see. The tests should follow that layout. They should still prove that actions run once, that duplicates are caught, that viewers are refused, and that queued commands survive a broker restart.

Right now this fixture starts two pollers, "north" and "south". Both log in as the same broker user "poller", and each gets a separate `s.id`. Commands go by hand to `teamTopics::roomCmd(site, host)`. The duplicate test scans `seen.seen` for that topic, decodes a `commandMsg`, and keeps both its id and its raw bytes so it can send the same payload again. That only works because the shared watcher logs in as "viewer" and subscribes to the whole site.

None of that fits the new scheme. The poller's id is now its broker user. Its will goes to `teamTopics::presence(site, id)`, and it subscribes to `commandsFor(site, id)`. So the two pollers need different logins, and I'll use "poller" and "poller-b". `makePoller` takes the user, names the room list file after it, sets `s.user`, and no longer sets `s.id`. The header comment saying who serves which rooms should also give the user names, so readers can map "north" and "south" to logins. Commands are addressed to one poller from one sender, through `teamTopics::command(site, poller, sender, host)`. Every hand-published command in this file targets the "poller" user, because the panel and tqx rooms are served by north.

The watcher now defaults to "operator" and subscribes only to `consoleSubscriptions(site, user)`. That means the duplicate test can't sniff the command itself anymore. Instead of giving the watcher broader rights, I'll take the id from what the operator can legitimately see: the outcome on `teamTopics::outcome(site, "poller", "operator", tqx)`, decoded with `decodeOutcome`. The test waits until that id has a `done` outcome. Then it resends `powerOnCommand(id)` to the operator's command topic for tqx. The click used `mnuActionPower(1)`, so power-on is probably the same action. The poller spots a repeat by id rather than by payload bytes, so a rebuilt payload with the same id should still produce `duplicate`. That assumption needs a look in the poller's ledger handling. If it compares payload contents, the test would break. I could add a command-reading link under the poller's own login, as the other security test does, but that is more setup than this test needs.

In the viewer test, the viewer's publish now goes to a topic that carries "viewer" as the sender. The broker's ACL has to turn down that topic for that user, and the test should still expect `reasonNotAuthorized`. The operator's matching publish should still give `reasonSuccess`, and its id should still reach `done`. That keeps the test's claim the same: the refusal comes from the broker, not from the poller.

In the restart test, the command is published to the operator's topic for the panel. It should be queued because the poller's session is persistent and it subscribes to `commandsFor`. The existing comment about "no subscribers" still holds. I also need to check that the fixture's broker ACL or password list has a "poller-b" entry, since `passwordOf` has to know it.

The tests should pin down four things. Rooms from both pollers appear and one click reaches the device once. A resend with the same id is reported as `duplicate`, and the device's poll count keeps rising afterwards. The broker refuses the viewer-scoped publish. After a broker restart the queued command is neither lost nor run twice.